The platform and fiscal sources are written in mixed styles. Some place `*` and `&` beside the variable name, some beside the type. Access specifiers and closing-namespace comments are spaced differently from file to file. `fmt/format.h` sits in its own include group. Two names also read poorly: the process-launch parameter struct, and the helper that quotes text for error messages, whose name says nothing about what it does. I want these files to follow one consistent, formatter-enforced style and to use clearer names, with no change in behaviour. Mixed style makes diffs noisy and reviews slower.

Today the Windows process file binds pointers and references to the name, as in `const std::string &s`, `wchar_t *text` and `char *buffer`. It also keeps `#include <fmt/format.h>` in a separate group after `<atomic>` and `<mutex>`. The header that declares `ChildProcess` writes `public:` flush left and closes with `} // namespace` using a single space. The native COM file and the OLE client follow the same older habits. The code itself works. The problem is that it does not match the format the rest of the project is moving to, so every touch produces whitespace churn.

The cleanest fix is to run the formatter over these files rather than adjust them by hand. That gives `T*`/`T&` alignment, a one-space indent on `public:`, two spaces before `// namespace`, and sorted include groups. Sorting is where I need care. In the process file, `fmt/format.h` ends up in the same block as `windows.h` and sorts ahead of it. `WIN32_LEAN_AND_MEAN` is still defined above both, and fmt does not depend on Windows headers, so including it first is probably harmless. In the COM file, fmt lands between the "windows.h first" comment and `objbase.h`. `windows.h` still comes before the COM headers there, so the constraint the comment describes holds. In the OLE client, fmt moves into its own group after the file's own header and ahead of the standard headers, which is also fine.

While I'm touching the same lines I'll do the renames. `ProcessSpec` becomes `ProcessOptions`, and the `StartProcess` parameter `spec` becomes `options`. That also covers its uses: `options.program`, `options.args`, `options.working_dir`, and the program name in the "exec" error message. The quoting helper header becomes `fiscal/quote_text.h`, and its function becomes `QuoteText`. `ResolveCscriptPath` calls it when it formats the "unknown cscript bitness" message. I'm renaming rather than adding aliases because these are internal APIs. Keeping both names would leave the inconsistency in place.

Everything else must stay byte-for-byte equivalent in behaviour. That covers the `Widen`/`Narrow` conversions, `LastError` trimming trailing newlines, `AppendQuoted`'s rules for `CommandLineToArgvW`, `FileExists`, `JoinPath`, `DirName`, the pipe handling and the `CreateProcessW` call. The error strings "stdin pipe", "stdout pipe" and `exec: "<program>": <cause>` keep their text. Only the variable that supplies the program name changes.

Other files have to follow. Every caller that builds a `ProcessSpec` needs to build a `ProcessOptions` instead, probably including the OLE worker startup and any POSIX implementation of `StartProcess`. Everything that includes `go_quote.h` or calls `GoQuote` needs updating, along with the header and source that define them. I also still need to check for tests that mention either old name, and whether the build files list the quoting source by file name.

For verification, no new behaviour needs a test. The existing tests should compile and pass unchanged apart from the renamed identifiers. I want the Windows build checked in particular, since the include reordering only matters there. The tests should keep covering the exact `exec` error text, the quoting output for arguments with spaces, tabs, quotes and empty strings, and the cscript bitness error that goes through `QuoteText`. Running the formatter in check mode afterwards should report no differences for these files.